Two admin-tool gaps need fixing. When `piaoju-admin render-pdf` is asked to write into a folder that does not exist, it should fail with status 1 and tell the user in Chinese that the PDF was not written, naming the file. Today the failure is not reported that way. Also, `test-sheet` always draws on one paper size. Given a program folder as an optional third argument, it should use the paper size of that program's template, so calibration prints on the same form the invoices use.

Today `renderPdf` passes the prepared invoice from `stagedInvoice` straight to `report::writePdf`. Any exception lands in one catch that prints `piaoju-admin render-pdf: ` plus `e.what()` and returns 1. A failed file write probably surfaces as `platform::FileWriteError`, whose text ("无法写入文件 <path>", I expect) says nothing about which step failed. So I am wrapping only the `writePdf` call and turning that error into a `runtime_error` that starts with "PDF 文件没有写成。" and keeps the original text. The outer catch, the status and the prefix stay as they are. Catching only the write step keeps template, database and "nothing staged" messages as they are. I am also changing `stagedInvoice` to return the prepared report plus the invoice's document name for `print`, so `renderPdf` takes `.prepared` from it.

For `test-sheet`, I still need to check how the sheet picks its page today. The plan is that with an optional program folder it loads the template at `report::templatePath(folder)` and uses that template's `page.width` and `page.height`. With only the output path it behaves as it does now. I still need to decide what happens when the folder has no template; a clear error seems better than silently falling back.

The tests should cover both. For the write error, I point the output at `no-such-folder/out.pdf` under the test program and expect status 1 and an error that contains the full Chinese sentence with the path. For the paper size, I save a copy of the delivered template with an unusual 241 × 93.1 mm page into the program's `report` folder and run `test-sheet out folder`. When poppler is available, I rasterise the PDF at 100 dpi and check that the width and height are within 1.5 px of the millimetre size converted to pixels. That catches rounding without accepting the default paper size.